Each marked part of the engine picture is described in three separate places. Its name sits in a name array, its anchor point sits in a switch keyed by its number, and its label column comes from a count of left-column parts. Adding, removing or reordering a part means editing all three and keeping them in step by hand. Nothing catches a mismatch, so a part could quietly get another part's anchor or land in the wrong column. I want each part's name, leader-line anchor and side described together in one place. A wrong total should fail the build. The pictures must not change.

Today the file knows about the nine marked parts in three disconnected ways. `kNames` is an array of `kMarkedPartCount` names indexed by number minus one. `anchorOf` is a switch on the part number that returns the 3D point the leader line ends on, and it uses a `default` branch for the exhaust pipe. `kLeftColumnParts` is 4, and `layoutLeaderLabels` compares `part.number <= kLeftColumnParts` to choose the left or right column. The meaning of "part 3" is therefore spread across an array position, a case label and a numeric threshold. The threshold only works because every left-column part happens to come first in the list.

That spread is where the risk lies. If someone reorders the names, the switch keeps returning the old anchors. If someone inserts a part, the `default` branch silently absorbs any number the switch does not cover. If a head part is listed before the cylinder, the column rule breaks without warning. None of this fails to compile.

I want a single table, one row per part, in printed-list order: the name, a function from crank angle to anchor point, and a column tag. The number stays implicit as index plus one, which matches the current mapping in both `kNames` and the switch. A small `partOf(number)` accessor returns the row, and `markedPartName`, `pictureMarks` and the column filter in `layoutLeaderLabels` all read from it. I'm using an explicit `Column` enum rather than keeping the numeric cutoff. With the enum, column membership no longer depends on ordering, and the comment about which parts go left and which go right becomes data.

For the anchor I'm using a plain function pointer rather than `std::function`. `pistonCentre`, `rodMiddle` and `crankWebMiddle` already take the angle directly, so they can be stored as they are. The others ignore the angle or need a `ValveSide` argument, and I can wrap them in captureless lambdas, which convert to function pointers. That keeps the table constant-initialisable and avoids allocation. I'd otherwise have to keep a switch alongside the table, which brings back the drift I'm trying to remove. The mapping must match the current switch exactly:
- 5 and 6 are the intake and exhaust valve heads;
- 7 is the spark plug tip;
- 8 and 9 are the intake and exhaust passage centres.

To tie the table to `kMarkedPartCount` I'll add a `static_assert` comparing it with `std::size(kParts)`, which needs `<iterator>`. That way a row added or removed without updating the count, or the other way round, fails to build. That constant is probably declared in a header and used by callers to size the printed list, so it has to stay the single authority. `partOf` does no range checking, just as `kNames[number - 1]` did not. Callers loop from 1 to `kMarkedPartCount` or pass numbers from `MarkedPart`, so that is unchanged. I'd still check other callers of `markedPartName` for out-of-range numbers.

A test should pin the current behaviour. For each number 1 to 9, `markedPartName` should return the same string as before. For a few angles, `pictureMarks` should give the same projected positions for every part, especially the valves and pipes whose anchors now go through lambdas. Parts 1 to 4 should still land in the left label column and 5 to 9 in the right. Image output should stay byte-identical, since the drawing order and part numbering do not change.